The reply side now needs to tell early, from the bytes received so far, how long a reply frame will be, so that reading can stop at the frame's end instead of waiting out a timeout. Nothing fuzzes that length logic today. A wrong length would cut replies short or let them run on, and an overread would go unnoticed. The reply fuzz target should cover it. Any length it reports should be that of a complete frame. It should come out the same from the frame's own bytes. It should be the shortest complete length, except for a diagnostics echo, which mirrors its request.

The harness copies the received frame into a heap buffer of exactly n bytes. On that buffer it calls IsFrameComplete, then CheckReplyRules, and then it checks the engine against the rules. Because the buffer is sized to n, an address sanitizer flags any read past the bytes received. The new ReplyFrameLength, which the fast reply end relies on, is never called here. Its answers are never compared with IsFrameComplete.

I'll call ReplyFrameLength on the same exact-sized buffer, so the "reads only bytes received" invariant covers it as well. When it reports a length greater than 0 and no greater than n, that prefix must pass IsFrameComplete. Asking again with only that prefix must give the same length. The prefix one byte shorter must not be complete. That last check catches a length that overshoots the real end.

A diagnostics echo (function 8, sub-function 0) is the exception. Its length is the request frame's length and can't be read from the reply's header. So the shortest-length check is skipped there, and the request length has to come from the input. The first byte already carries three flag bits, so I'll take its high four bits and add 6, which gives 6 to 21. The header comment needs updating to describe that and the new invariants.

The echo test reads rx[1] through rx[3]. That assumes any length the function reports is at least 4, which is probably true for a complete frame but still needs a look. The frameLen − 1 call is not in the same position: it relies on a reported length of at least 1, and the frameLen > 0 guard already ensures that.